The main window has no way to show the floating panel plugins that sit in the Plugins/FloatingPanels folder. Users who rely on a small always-visible panel to pick records, trigger auto-fill or bring the program forward cannot use one with this window. The panel should load from the plugins folder and follow the account's state: hidden while the session is locked and shown again once it is unlocked, closed when the account is unloaded, the options dialog opens or the window goes away, and refreshed whenever the tree's data or bookmarks change.

Today TfrmMain wires up its command objects (record actions, account commands, pass cards) in the constructor, and it reacts to tree changes through the OnUpdateBookmarksInMenuRequest callbacks, which update the status bar, the bookmarks menu and the actions. Nothing there knows about floating panels. The plugin host and the panel command logic live in other units. The window only has to own them, feed them what they need and tell them when its state changes.

I'll build a TFloatingPanelHost in the constructor, pointed at the plugins folder. I look the folder up with FindPathNoCase on FContext.Folders.Plugins, so a differently cased "Plugins/FloatingPanels" still resolves. A TPanelCommands object sits on top of the host and holds the options and FRecordActions. I pass everything else to it as callbacks, the same way FRecordActions gets MasterPasswordQuestion, so the panel code never includes the window. Tree returns FTree only when a session exists, is not locked and FOps is set, and otherwise nullptr, so the panel can never reach a locked tree. AskMasterPassword only prompts when ViewToggleAsksMasterPassword says the tree's AmpFlags want a prompt for mcShowFloatingPanel. AutoFillFocused calls UpdateActions before triggering mcAutoFill, because the action may still be disabled after the focus moves. ShowProgram goes through a new SetShowProgramRequest hook, since bringing the program forward is probably the caller's job (tray or single-instance handling) and not this window's.

Lifetime is the main risk. The panel is plugin code that calls back into the window. The destructor therefore frees the panel and clears FPanelHost->OnRequest before anything else is torn down. UnloadTree frees it too, so it never points at a closed session. Locking only hides it (Hide) rather than freeing it. When unlocking, and also at the end of ApplyViewOptions, ShowWhenWanted brings it back if the options still ask for it. The options dialog may swap or reload plugins, so FAccountCommands gets the host and a BeforeOptionsDialog hook that frees the panel first. FAccountCommands itself needs the Panels and BeforeOptionsDialog members added. The header needs FPanelHost as a unique_ptr, FPanels, FShowProgramRequest and the setter.

For refreshing I could add a new tree signal. I'd rather hang onto the two places that already mean "tree content or bookmarks changed": the session-level callback in the constructor and the one InstallTree sets. Both get a guarded FPanels->Refresh(). The guard is needed because the first callback is assigned before FPanels exists and could fire during construction.

There are edge cases to handle. SetSessionLocked(false) runs the deferred-error dialogs before ShowWhenWanted, so the panel does not pop up over an error box. The lock branch hides the panel before CloseSessionDialogs, so nothing secret stays shown while dialogs close. The AskMasterPassword callback dereferences FTree unguarded, so I have to check that TPanelCommands only calls it while a tree is loaded. Tree being nullptr should be treated as "no data".

Tests should check that the panel is hidden on lock and reappears on unlock only when the option wants it. They should check that unload, opening the options dialog and destroying the window all free the panel and leave no request handler behind. They should also check that a bookmark or tree update refreshes the panel, and that the panel's auto-fill request runs the auto-fill action even when it was disabled before UpdateActions ran.